Opening the pupil-accounts statement view over a large school (the benchmark uses 20 000 pupils) does more work than it needs. Every pupil row carries a precomputed display label that is built whether or not it is ever drawn. Loading should only read the pupils. The label shown in the list ("KONÉ AWA\nMAT-AB12CD") should stay the same, and the test should still check it.

Right now AccountStatementModel::load() runs a select for classes and another for students. It walks the returned DbRow lists, and for each pupil it uppercases "last first", appends a newline and shortRegistration(id), and stores that under a "label" key. That is a string allocation and an extra map entry for every pupil, made at load time. Most of those labels are never shown. I'll drop the stored key and expose a static pupilLabel(const QVariantMap&) that builds the same text from last_name, first_name and id when the list draws a row.

While I'm there, I'll switch both queries to forEachRow, which reads straight from the statement. The new results replace m_classes and m_pupils only on success, so a failed read leaves the old data in place.

Anything that reads value("label") now has to call pupilLabel instead, and the view code still needs a look for that. In this test, the check on pupils().at(2) should go through pupilLabel. It should still give "DIALLO ALI\nMAT-AB12CD", which pins the uppercase form, the name order and the short registration suffix.